When someone signs out or quits while a recording's transcript is still being finished, the app waits before it actually leaves. Nothing currently stops the user from typing in the notes, starting a new recording or signing out again during that wait. The notes were already handed over for saving when the wait began, so anything typed afterwards is neither sent nor kept. Every open window, including one opened during the wait, should stop taking input and show a short notice saying the app is signing out or quitting while the notes are saved.

The way out I'm dealing with is keepForEnd on the model. Sign-out reaches it through signOutNow, and it sends the notes typed so far and stops and keeps the running recording before calling back. Quit, a desktop end signal and a second signal probably reach it the same way. Meanwhile the windows behave as if nothing is happening. The toolbar, the split view and the settings sheet all stay enabled. Anything typed after the save was handed over is lost without a word, and a new meeting or a second sign-out can race the ending.

The pause has to cover every window, not just the one that started the exit. So it should live in the model as state, and each MainView should present it. I'm giving the model an ending state and a change signal. keepForEnd takes the reason, sign-out or exit, and records it. An exit should outlast a sign-out that is already under way, so it never gets downgraded to sign-out. logout clears the state only when the ending was a sign-out, because the window shown after signing out has to take typing again, while an exit under way must not end there. signOutNow passes the sign-out reason, and the quit and signal paths pass exit. That second part still needs a look where those callers live.

In MainView I'm adding a plain-text label under the toolbar and a presentEnding slot that listens for the change signal. The slot disables the toolbar, the split view and the settings sheet if one exists, shows the label, and picks either the signing-out text or the quitting text. I also call it from the constructor, so a window opened during the wait starts out paused. Disabling these parts is simpler than intercepting input everywhere, and it also shows the user that editing is off.

Edge cases. The settings sheet may not exist yet, so that pointer needs a null check. A second signal that hurries the exit must not change the notice. Sign-out must give the auth view back in a usable state.

The test goes in the app-level shell tests, with one row per way out: sign-out, Quit, one signal, and a signal followed by hurryForDesktop. Each row opens two windows, signs in, records, and holds the transcript finish gate closed. It then triggers the way out and checks that every window shows the ending notice with the exact text and has splitView and mainToolbar disabled. It also checks that a window opened at that point is disabled too. Finally it opens the gate and checks the outcome: the auth view after sign-out, no windows left after Quit, and one exitRequested after the signals.